The console test that claims "the exit waits for the queue unless a stop request came" does not actually prove the waiting half. It writes only a hundred short lines, which the stopped console can hold on its own. It also starts reading at once, so output flows while the lines are still being written. A writer whose exit never waited for the console would pass just the same. The test should fail when the exit does not wait, and still pass when a stop request rightly makes the exit skip what the console does not take at once.

Today the forked child writes 100 lines like "line 7" through a `ConsoleWriter` with a 1 << 16 queue, then calls `finish` and returns. The parent calls `read_until("line 99\n", 30)` straight away, so the console is read while the child is still writing, not only at exit. The total output is small enough that the stopped pipe probably holds all of it. So every line can land on the console before `finish` runs, and an exit that returned without waiting would still show them all. Returning normally from the child also does not mimic a process ending while the writer's thread still has output queued.

To make the test bite, I write far more than the console holds: 10000 longer lines ("line i of the run's console") through a 1 << 20 queue. A large share of the lines can then only reach the console if the exit really waits for the queue. The child says so on a `Word` just before `finish`, and the parent waits to hear it (up to 30 s) before it reads anything. That way the console only starts taking output again as the run exits. After `finish` the child calls `_exit(0)`, so the console thread dies with the process as it would in a real run, and anything left queued is lost.

In the waiting case I read up to the last line with 60 s to spare. I check that the text starts with "line 0 of" and contains the last line, failing with "the exit left lines out". In the stop-request case the child must still exit within 30 s, and a zero-timeout read for the last line must come back empty. In the neighbouring terminal test I shorten the child's wait from 30 to 10 seconds and reword its message to "waits". I should still check that the pipe's capacity is well under the new volume on every platform we run on.